The dialog's test rig sets up the process-wide HID access by hand, builds the dialog, calls its init, and then has to tear it all down in the right order. The rig should get a dialog wired to the given access through the same shared start-up path that the app and CLI now use. Then tests exercise the real wiring, and no global state outlives a test.

Right now DialogRig calls SetHidAccess(&access) before it builds CUSBDlg with the front end's timer and calls OnInitDialog. Its destructor resets the dialog first, so the reader stops before the bus goes, and then clears the global access. The app, the upgrade timing test and LoggerSession are moving to DialogRun. DialogRun takes the access, the timer, and optionally a message box host and an event sink. Keeping the rig on the old global path would let it drift from how the product really starts the dialog. So the rig now owns a DialogRun, and Start() hands back the dialog, which the rig keeps as a plain pointer. Existing tests that use dlg-> can then stay as they are.

The rig keeps the teardown order. Resetting the run has to stop the reader before the bus and the local clock go. I also clear SetLocalClock afterwards as before, because DialogRun doesn't own the clock. The rig passes no message box host or events, so it probably relies on whatever defaults DialogRun has. That needs a look. Tests should still load a simulated logger and shut down cleanly when the rig is destroyed.